The MPEG-2 video decoder filter tests repeat the same setup and teardown in almost every case. They build the chain and then start it, deliver end of stream and then read the sink's samples, and they spell out the whole-file buffer setup by hand. One test file keeps its own private copy of graph construction just to connect the decoder's output with a chosen media type, as a renderer would. This duplication makes the tests long and lets their setups drift apart. The tests should read as what they check, with the shared chain doing the plumbing. Test behaviour must not change.

Right now most tests in this file open with `Build(chain, s)` followed by `ASSERT_EQ(chain.Start(), S_OK)`. They close with `chain.source->DeliverEndOfStream()` and then `chain.sink->Samples()`. Two tests, `AnySplitIntoSamplesDecodesTheSame` and `DownstreamRefusals`, call `chain.Build` directly with `CreateMPEG2VideoDecoderFilter`. They pass the probed input type, a sink that accepts any video subtype, and a buffer as large as the whole file, because their samples are cut at arbitrary points. Two more tests, the output-type and bottom-up RGB ones, go through `BuildWithOutput`. That function is a hand-rolled copy of the chain construction: it creates the graph, filter, push source and a sink that accepts anything, then connects the filter to the sink with an explicit media type.

`BuildWithOutput` exists only because the shared `FilterChain::Build` cannot yet take an output type. That is now being added there as an optional trailing `output` pointer. With it, the local copy can go, and the two tests that want a renderer-proposed type can use the same path as everyone else. I plan three things. A `Start` helper builds and starts the chain and keeps the optional `create` parameter that `CreateSkippingFilter` needs. A `StartWholeFile` helper covers the whole-file buffer case and takes an optional output type. The end of each test uses `chain.Finish()` instead of end of stream plus `Samples()`. `Finish` probably delivers end of stream and returns the received samples. The audio decoder test now relies on it and then checks `EndOfStreamCount() == 1`, which supports that reading. I still need to confirm that `Finish` fails the test when `DeliverEndOfStream` does not return S_OK, since the old code asserted that explicitly.

I considered keeping `BuildWithOutput` and just adding `Start` calls, but that leaves two ways of building the same graph that can disagree. `StartWholeFile` does change one detail for the two output-type tests. `BuildWithOutput` gave the push source 4 buffers sized to the largest unit, whereas `Build` sizes buffers from the `bufferSize` argument, which here is the whole file. A whole-file buffer holds any single unit, so these tests should be unaffected. It is only more memory. The accepted list must be empty when an output type is given, to match the old `Sink::Create({}, ...)` that takes anything. Otherwise it is the video/GUID_NULL subtype as before. I choose between the two with a conditional on `output`.

The `Start` helper returns the build failure when there is one and only starts on success. A failed build therefore still shows up as the first assertion failing with the build's HRESULT, not as a confusing start error. Inside the `decode` lambda in `AnySplitIntoSamplesDecodesTheSame` the checks are `EXPECT_EQ`, because a lambda that returns a value cannot use `ASSERT_`. I keep that form with `StartWholeFile`.

Tests that deliver end of stream mid-test on purpose, or that count samples before the end, such as `QualityChangeOncePerRunOfSkips` and the first half of `SubSegmentsDrainBeforeTheJump`, keep their in-between checks. Only the final drain becomes `Finish`. `RefusedInterlaceChangeIsRetried` and anything else that needs a nonstandard build stays as it is.

The tests themselves are the pin. Each should still see the same sample counts, start times, flags, attached media types and bottom-up RGB rows as before. Passing unchanged assertions through the new helpers shows that the refactoring kept behaviour, including the explicit output connection that used to live in `BuildWithOutput`.